When jobs are loaded at start, problem files are handled badly. A job file that cannot be parsed, or is too large, is skipped silently. It is skipped again at every start, and a new job of the same title can write over it. A second file holding an already loaded title raises a message box at start. Which of the two files counts depends only on name order, even though edits are saved under the title's own file name. I want damaged files kept safe out of the way and one start-up notification that names every file not loaded and says why.

Today, loading the Jobs folder works through the job files in name order. A file that fails to parse is dropped without a word. A second file carrying a title that is already loaded is reported through the error path as a message box; the existing test expects two errors, the first naming "2 Second.quorveljob". An invalid job that needs correcting also goes to the editor and raises its own error. The first file in name order wins a title. That is wrong when a stray copy sorts ahead of the real file: "Docs copy.quorveljob" sorts before "Docs.quorveljob" because a space comes before a dot. After that, every edit is saved to the real file while the copy is what gets loaded.

I will keep the message box only for the job the user has to correct, so that stays at one error. Everything else goes into a single notification on the logger's queue. It starts with "Some job files in "<folder>" were not loaded:" and has one line per file. I am not raising one message per file, because start-up should not pile up dialogs, and one notice is easier to read. The test for the unreadable case pins the shape: exactly three newlines for three entries, each entry on its own line.

A file that is damaged, either because it does not parse or because it exceeds DataFileLimits::kJobFile, is renamed beside itself as "<name>.damaged-" plus a suffix. Its bytes must stay exactly as they were, and the title's own file name becomes free again. I rename it rather than delete it so nothing the user had is lost. Moving it out of the way means a new job of that title no longer overwrites it. While such set-aside files remain in the folder, every start names them again. Once the user removes them, the notification goes away. The huge-file case needs checking that the size limit leads to set-aside and not only to skipping.

A file that cannot be read at all, for example one with mode 0, is different: I cannot tell whether it is damaged. It is left where it is and named as "could not be read; it was left where it is." at every start. If the folder itself cannot be listed, the notification carries the single line "The folder could not be read." and no jobs are added.

For duplicate titles, the file named by the title's own file name wins. Only when no such file exists does the first in name order count. The other file is left byte for byte and named as holding the job "X" too, together with the file the job was loaded from. I test this over two starts, so that loading never rewrites or moves either file.

The test helper JobDocument needs a JobFolder and an optional description. The description tells the duplicates apart, and the JobFolder is there because the loader probably now refuses a job with no source folder. The sibling exchange tests hint that loading and importing share those refusals. Helpers will drain the logger's notification queue under its mutex and list the folder by pattern, so I can find the damaged names. The permission-based tests skip when RanAsUnprivilegedUser is true, since root can read anything, and they restore the modes afterwards. The clean-folder test should also assert that no notification is queued.